The "New or changed text on the page" section puts the page's own lines right after the heading with no mark. Page text that sounds like the tool, such as "The page opened a new tab; actions now go to it.", can pass for the tool's own words. Each page line should be visibly marked as the page's, with the tool's own notes left unmarked, and the tests should expect that.

Today changedTextSection writes the changedTextHeading, then the page's new lines one per line, then a cut note when lines past changedTextLimit are left out. A reader cannot tell a page line from the tool's own wording, so a page can slip in sentences that read like instructions from the companion. I want every page line to start with "> " and keep it in one constant next to the heading. The "[changed text cut: N more lines]" note stays unmarked because it is ours. Marking each line works better than fencing the whole block, because the mark survives line cuts and stays readable. A line cut to its beginning still gets the mark.

In this fault-injection test, the click's answer should now contain the heading followed by "\n> Sent" instead of "\nSent". The unit test for changedTextSection needs to cover several things. Expected lines should get the mark unless they start with "> " or "[". The cut cases should expect the marked long line. A new case should check that a companion-sounding sentence comes out marked.